The source files are formatted inconsistently. Some calls run well past the usual line width, and short guard clauses such as an early return or continue are split across two lines. The code should be brought into one consistent formatting style throughout, with no change in behaviour, so reviews and diffs stay clean.

In the texture code, the glTexImage2D call in Texture::load runs past the line width used elsewhere. In Texture::set_name, the early return for a name we already own is split onto its own line. The same patterns recur in the font loader, its tests and the renderer: long GL and FreeType calls, one-statement if and for bodies on a second line, and case labels flush with their switch. I want one formatter-style pass that wraps long argument lists at about 100 columns with aligned continuation. It should also put short single-statement guards on one line and indent case labels inside switch blocks.

This has to stay purely cosmetic. The set_name condition keeps comparing new_name with name and checking owned. The upload keeps the same arguments, and no braces are added that would change what a body covers. Existing tests, such as the glyph coverage and live-texture counts, should pass unchanged; no new test is needed.